Opening a picture in the window currently fills a blank white working picture on a second thread while the decoder runs. This machinery makes decoding harder to follow and test, and it only applies to some pictures. It means threads, cancellation when a decode is refused, and a rethrown allocation failure. The loader should decode the picture and then make its working picture plainly afterwards. A refused decode should still leave peak memory small.

Today `decode` can start a `BlankPictureAhead` once the `PixelBuffer` exists, before `reader.read`. It does this only when `limits.prepareBlankWorking` is set, the format converts in place, and the reader's transformation is `TransformationNone`. On success it calls `take()`, which rethrows the thread's `std::bad_alloc`, and stores the result in `OpenedPicture::blankWorking`. A `std::system_error` from starting the thread is swallowed, and an early refusal relies on destruction to stop the fill. The loader already copes when there is no blank picture, or when it has the wrong size, by calling `makePicture` itself. So the fallback is already the whole behaviour I want. I am dropping the parallel path rather than extending it to grey or rotated pictures, because it adds a thread and rethrow semantics for a speed gain on only some files.

With that gone, `decode` no longer needs `<system_error>` or the BlankPictureAhead include. `refused` and the success return build a two-field `OpenedPicture`. The struct loses `blankWorking`, and `DecodeLimits` loses `prepareBlankWorking`. The window loader calls `openPicture` with default limits and always uses `makePicture` inside its existing `bad_alloc` catch. A timing comment in the CLI stages also needs updating. Whether `BlankPictureAhead` itself still has users needs a look. In tests, the blank-picture data rows go. The 32767×32767 header check stays, renamed, and still pins peak RSS growth under 512 MiB for a refused decode with untouched reserved memory.